The game layer is only a stub. Entering a match stores the win condition and nothing more. Update and Render do nothing, and Leave always reports wave 0, 50 coins, 50 total coins and no towers, whatever happened. The layer needs to run a real match. It should set up the core, asteroids and the portals chosen at entry, start the music, and drive ships, towers, bullets and the camera. It should lose when lives run out and win once the final wave and a closing boss are cleared. It should pause on Escape and report the real stats on exit. Without this the game cannot be played.

Right now GameLayer is hollow. Enter stores winCondition and ignores the portal argument. Reset, FlushRemoved, Update and Render are empty. Leave hands back fixed numbers: MaxWave 0, Coins and TotalCoins 50, Towers 0. The layer also has no game state to read from, so nothing is ever simulated or drawn. What I need is a layer that owns a GameWorld and the systems that act on it, and that routes Enter, Update, Render, Leave and Reset through them.

I'll give the layer a m_world built from the physics engine. Beside it go a camera controller, a portal controller, and systems for ships, towers, bullets and asteroids. The camera controller takes only the world; the others take the application and the world, and all but the bullet system also take the resources. The layer just calls Run(dt, 0) on each system in Update and Run(dt, 1) on each in Render, so the per-entity logic lives in those systems and not in this file. Tower placement and upgrades go in a separate source file that shares GameLayer, which keeps this one about the match lifecycle.

Enter flushes pending removals, stores the win condition and initialises the core at the origin. It spawns asteroids scaled by the win condition, creates portals and starts looping music. portalLocations is a bitmask, so I walk the bits up to PortalPlaceCount and add a portal for each set bit. Each portal gets the current portal count as its ordinal, so the first one created gets 1 and with it the wave timing. If the pool refuses an Add, I stop creating portals instead of writing through an invalid handle.

Update checks defeat before victory, so a frame where lives reach zero on the last kill counts as a loss. IsFinalWave holds only outside EndlessMode, once wave has reached the win condition and no portal has ships left to spawn. From then on, once ship count is at or below BossLeadIn (10), UpdateBoss spawns the boss a single time, guarded by m_bossSpawned, and after that draws its health bar. The win comes only when no ships remain. SpawnBoss uses the portal with controlsWaves. If no portal has it, no boss comes, and that is acceptable. The boss's health comes from a table keyed on the win condition (3, 5, 10, 20) and falls back to the ship's default for any other value. Escape switches to Pause. Picking is skipped in gamepad mode.

Leave now reports wave, coins, totalCoins and towersPlaced from the world, then calls Reset. Reset stops the four looped or lingering sounds and clears boss, placement and selection state. It restores the starting coins, lives and prices, zeroes the shake offset, timer and count, and sets the shake magnitude back to 10. It also clears ImGuiConfigFlags_NoMouse, but only when an ImGui context exists, because gamepad mode may have set that flag and the next match needs the mouse. Then it resets camera and core, removes every entity from each pool, and flushes twice: once before removal to clear earlier leftovers, and once after so the pools start empty. The header needs the new members and helpers, and the systems and GameWorld fields it uses probably still need a check.

Tests should pin down the following. Leave returns the live stats, and a second Enter after Reset starts from clean pools and starting values. Portals appear only for set bits, and the first one created gets the wave timing. Zero lives wins over an empty final wave. The boss spawns exactly once, and only after the ship count drops to the lead-in. Endless mode never triggers a win.